Opening the calendar detail window for a date leaves the shared koyomi (day-colour calendar) loaded with the window's month rather than the caller's. When a screen has loaded, say, October 2005 and the user opens the detail window on March 2006, then closes it, the caller's day colours are wrong. The caller's loaded year and month should come back once the window closes.

The global Koyomi holds one loaded month, read through LoadedYear and LoadedMonth, and that month drives how days are coloured. While the detail window opens on a date, it needs its own month loaded. For 2006-03-10 that is month 3, and pressing SpbMonthFore moves it to month 4. Each of these loads replaces whatever the caller had. ShowCalendarDetail probably never saves the caller's month or puts it back, so a caller that loaded 2005/10 gets March or April when the window closes. The window should keep loading its own months as it does now. The fix belongs in ShowCalendarDetail: record LoadedYear and LoadedMonth before the modal window runs, then call LoadMonth with those values afterwards. That restore should happen on every way out of the window, so a scope guard is better than a plain trailing call. One edge case still needs a look: Koyomi may not be open, or may have no month loaded. In that case the code should not restore an invalid month.

The test has to pin down three things. Inside the modal window the loaded month is 3, after the forward button it is 4, and after ShowCalendarDetail returns the pair is back to 2005 and 10. It should also check that no messages were raised. The test sets up with InitKoyomi and Open and tears down with FreeKoyomi, so the fixture needs the Confkoyomi header.